The JUnit XML report breaks once cases are retried or run repeatedly. A case run several times under stress shows up as several identical testcases, and the suite's tests, failures and errors totals count runs rather than cases. Retried cases show no trace of their failed tries, and a case that passes only after retrying is not handled at all. CI tools that read Surefire-style reports need one testcase per selected case. A flaky pass should list its failed tries, a case that keeps failing should list its reruns, and a flaky pass set to count as a failure should appear as one.

Today `JunitReporter` keeps every `CaseRecord` it gets in `records_`. At the end it sorts them by `index` and writes one `<testcase>` per record. The suite totals come straight from the record count and from `summary.failed` and `summary.interrupted`. The verdict switch handles ok, ignored, failed and interrupted, and nothing else. That works only while each selected case finishes exactly once with one of those four verdicts. Stress runs break that: the same index finishes many times. Retries break it too, because they produce a `kFlaky` verdict and a `failed_tries` list on the final record. The observer interface is also changing. `run_started` now takes a `RunInfo` and `case_started` takes a `CaseStart`, so the reporter's overrides have to follow.

My plan is to aggregate in `case_finished` rather than keep raw records. I'll use a `std::map` keyed by `index`, so iterating it gives selection order without a sort. Each entry counts runs, failed runs and interrupted runs, and sums the duration. It also keeps one record to show: the first failed run, or the first run until there is a failure. Whether a run counts as failed depends on the flaky policy. `kFailed` always counts, and `kFlaky` counts only when `RunInfo::flaky_fails` is set. So `run_started` has to record that flag before any case finishes.

I won't take the suite totals from `RunSummary` any more. The new `Tally` counts verdicts per finished run, so under stress `summary.failed` would be a run count against a case count in `tests`. Instead I count per entry. A case with any failed run is one failure. A case with no failures but some interruption is one error. `tests` is the number of entries. `skipped` and the elapsed time can still come from the summary.

Output per entry comes next. A case that ran more than once and failed at least once gets a single `<failure>`. Its message reads "failed N of M runs: " followed by the first failure's title, and the body is that failure's full text. The `<testcase>` time is the summed time in every case. Otherwise the switch runs on the shown record. For `kFlaky` I follow Surefire's convention and write a `<flakyFailure>` for each failed try. When flaky cases count as failures, a plain `<failure>` saying which try passed goes before them. For `kFailed` with retries, the first failed try becomes the `<failure>`. Each later try becomes a `<rerunFailure>`, and the final record is also a rerun. With no retries, `failed_tries` is empty and the record itself is the failure, so single-run output stays as before. The try elements share their shape, so one small helper builds them with message, type, the try's own time, and the text in `<stackTrace>`.

Some edge cases need care. `shown` is optional, but every entry is created by a `case_finished` that sets it, so dereferencing it at the end is fine. The "first failure" test relies on `failures` becoming exactly 1 on the run that is being recorded. The header needs the `Entry` struct, the map and the flag, plus `<map>`. Its class comment should describe the Surefire elements and the stressed-case message.

Tests should cover several things. A stressed case with some failed runs should give one testcase, the "failed N of M runs" message, the first failure's text, and the summed time. A flaky case should give `<flakyFailure>` elements and no `<failure>` by default, and a leading failure when flaky counts as failing, with the suite's failure count to match. A failed case retried several times should give one `<failure>` followed by `<rerunFailure>` elements in order, ending with the final try. A plain single run should give output identical to today's.